The comment on SparseMatMult4x4_4x4 says a's column 3 "is not read". That is a claim about how the function touches memory, and it may be stronger than what callers can rely on. The comment should state the real contract: the result does not depend on a's column 3.

Right now the declaration says that column 3 of the result is stored as (0, 0, 0, 1) and that a's column 3 is not read. Callers care about two things. The output's last column is fixed, and whatever sits in a's column 3 cannot leak into the result. "Not read" promises something narrower and more fragile, namely that the function never loads those elements. That limits how the function may be written, for example whole-row or vector loads. I still need to check whether the current implementation loads them. Either way, the data-independence wording is the promise worth keeping. I am only rewording this one comment. The first sentence stays, and so does the neighbouring note on InvOrthMat4x4.

The rotation tests now also feed the builder infinities as well as signed zeros and NaNs. That makes it worth stating the contract in terms of effect rather than access. A test should pin it down by filling a's column 3 with NaN and infinity. It should then check that the other columns of the output match a run with ordinary values there, and that column 3 of the output is exactly (0, 0, 0, 1).